When a table gets narrow, a column's right padding or margin stops keeping its content off the rule at the column's edge, and text runs into the rule or past it. At every table width, a column should stay at least as wide as its content plus its indents, so the answer page's verdict column can keep its margin.

In VeskHtmlContainerCell::Layout the children get line_width, which is m_width minus the resolved left and right indents, clamped to int. If the indents take the whole width or more, that value is zero or negative. The children are then laid out in no room and probably not properly at all. A table that measures a cell's narrowest width this way loses the cell's paddings, so the column shrinks below content plus indents. I will pass at least one pixel to the children, so they lay out as narrow as they can and stand beside the indents. I keep the indents rather than shrinking them, because keeping that space is the whole point. The box should then grow to hold both. I still need to check that the code after the loop sizes the box from the children's real widths.

I will update the header comment in the same way. The quiz answer page can then move its margin from the single wrapping paragraph to a padding_right on the verdict cell, and its tests change to match. A pixel test should cover padding, margin, and nested div margins, at widths 400, 150 and 60. It should check that the rule is drawn, that at least 19 clear pixels separate the content from the rule, and that the next column starts after the rule.